When a parameter row fails during a data transfer without the link dropping, for example a read or write whose exchange goes wrong on its retry too, the transfer carries on as if nothing happened. The timing phase still runs, and the operator is not told that the process is incomplete. The transfer should stop at that row and skip the timing phase. The operator should see the "Process Not Complete" error, and the progress should count only the rows actually moved.

Today `transferRow` returns nothing. On upload it stores the read value only when `CommError` is clear. On download it just calls `RSWrite` and returns. A row can fail without `CommError` being set: the read comes back as the failure value, or the write fails after its retry. In that case `Run` advances the progress and goes on to the next row and then the timing phase. The caller only checks `CommError` and `timingAborted()`, so the operator takes a half-done transfer for done. I'll make `transferRow` return false when the value could not be moved. For a read that means `lastReadFailed()` or `CommError`. For a write it means `lastWriteFailed()` or `CommError`, and I'll pass the quiet write-failure option so the caller reports the failure once at the end instead of once per write. `Run` breaks out of the loop on a false return. It sets `m_rowFailed` only when `CommError` is clear, because a link failure already has its own message. It skips the timing phase when a row has failed. A cancelled loop still runs the timing phase.

The progress now counts only rows moved, so the link-dies test's expected counts drop by one. Tests should check that a single wrong echo recovers and the upload completes. They should check that a read wrong twice stores nothing and reports `rowFailed`, and that a download whose write fails twice stops at progress 0. `frmProcessing` has to check `rowFailed()` as well. The header comment needs the new behaviour described.